The special windows currently have to be built after the value parts and then attached to them at runtime. Separately, the scenes have to be connected to their parts afterwards, with an error check. That ordering forbids composing scenes, special windows, value parts and context as plain members, which fixtures and benches want. The special windows should be constructible from the scene module alone, with value parts asking them afterwards.

Today SpecialWindows takes a scenes::ValueParts&, pulls the scene module out of it, and calls values.connect(*this). It also calls registerRows() in its constructor, which registers commands such as SetEQPreset on scenes_.context().registry. The destructor calls values_.disconnect. This forces callers to heap-allocate the windows after the value parts and wire them up with scenes.connect(parts). The dependency really runs the other way: value parts ask the special windows. So I want the windows to take only the SceneModule&. The value parts will receive the windows at construction instead of the windows connecting themselves.

Registering commands in the constructor is a problem, because the context is declared after the windows and is not built yet when they are constructed. So I'm moving registration into an install() step. Callers call it after values.install(), once the context exists. The connect and disconnect pair goes away along with values_. Fixtures and benches become plain members ordered scenes, windows, values, ctx. They set the quiet parts' valueSteps and windows lookup by hand. A test should check that EQ preset commands still work after install() and that teardown order stays clean.